When an end-to-end test finds a request that does not match, or text that lacks an expected piece, the failure says only that a boolean was false. It does not show the text, so whoever reads it has to rerun the test under a debugger. Failures should show the text itself. Separately, the code that opens a loopback client connection is copied in several test files. It should live in one shared place so the copies stop drifting apart.

Today `matches_request` returns a plain bool. It swaps the first ctime-form "Date: " line for the "Date: <ctime>\r\n" marker and compares the result with `expected`. Wrapped in EXPECT_TRUE, a mismatch reports only true versus false. Substring checks in the tests behave the same way. Returning `testing::AssertionResult` keeps every call site working, since it still converts in EXPECT_TRUE. On failure I can stream the received request, or for the new `holds` helper the missing part and the whole text. I keep the regex exactly as it is and print only the raw request, not the rewritten one, so the reader sees what the client actually sent. The header now has to include gtest, because its declarations name `testing::AssertionResult`.

For connecting, `port_listening` in the server-process helper and `Peer`'s constructor each build a sockaddr_in for 127.0.0.1 and call connect. I am adding `loopback_connect(port)` next to `loopback_socket` and `unused_port`. It returns the connected fd, or closes the socket and returns -1, and the caller closes it. `port_listening` turns into a check for a non-negative fd, and those files can drop their arpa/inet.h and netinet/in.h includes. `Peer` no longer needs a separate `connected_` flag, because a failed connect leaves -1 in `fd_`. I need to check how `Peer`'s `send` and `read` behave on that fd. The SOCK_CLOEXEC flag carries over from `port_listening`'s version.

A test should make sure a mismatching request fails with the request text in the message, and a matching one still passes. It should also check that `loopback_connect` returns -1 on `unused_port()`.